With -R, a const automatic object is made static. That only works when its initialiser is made of constants. A declaration such as `const int d = v * 2;` inside a function is valid C, but today it is read as a static initialiser and fails. Such objects should stay static only where their values are constants. Otherwise they should behave as ordinary automatic objects, computed each time the declaration is reached. This covers scalars, aggregates with a list, and aggregates copied from another object. Separately, an array designator whose value is unknown should say why, as other constant contexts now do.

Today decl_one sends a const auto that -R has turned into K_STATIC to init_static. That reader expects every value to be a constant, so a value computed from a local, like `v * 2`, cannot be placed. Instead of an error, I want -R to become an optimisation that quietly gives way: keep the object static when it can be, and fall back to automatic storage when it cannot. decl_one will route this case (class written as auto, now static, at sym_level > 0) to a new init_const_auto.

The difficulty is that I only know whether the values are constants after the list has been read, and the list can only be read once because the lexer consumes it. So I cannot try init_static and then retry with init_auto. The automatic path already reads a list in a way that tolerates non-constants. With init_defer set, init_element leaves each non-constant value as a "?!n" line in the output text, indexing init_deferred. I will split init_auto_list into three pieces. One makes the anonymous static copy object. One reads the list into an init_out_t against a copy of the type, adopting the list's count for an array of unknown size. One finishes by writing the copy and building the stores. init_const_auto can then read once, check for waiting lines, and pick a path. init_auto_list becomes a composition of the same pieces, so its behaviour should not change.

In init_const_auto there are several cases. An aggregate whose next token is neither a brace nor a string is a copy of another object. That is never a constant list, so I reset it to K_AUTO, clear F_NUMBERED and hand it to init_auto before reading anything. Otherwise I read the list. If nothing waits, init_write writes it as the static object, the current outcome. If something waits, the symbol becomes K_AUTO and loses F_NUMBERED. For a scalar, the single waiting line names the deferred tree. I declare the variable with ic_var and emit an assignment built by expr_assign. For an aggregate, I add opt.i_set to the copy's type only at that point, because the static path must not get it. Then I run the shared finish, declare the variable, and emit each non-null store.

The waiting check has to match a "?!" line anywhere in the text. So I test both the very start and any "\n?!". A plain substring search could hit "?!" inside string data.

While here, init_array_designator reports 188 for an unknown index, which is unhelpful when the index is something like a sizeof whose value the code generator settles. Other places now call expr_report_unknown, and the designator should too, but only in the case where an expression exists and is merely unknown. A missing expression keeps 188, and a known value out of range keeps 240.

Tests should cover the following under -R. `const int k = 5;` stays static. `const int d = v * 2;` yields a fresh value on each call with different v. A const array with `{1, v}` and no count gets the right count and values. A const struct copied from another struct is automatic. A fully constant const array is still static. For the designator, `[sizeof(double)] = 1` should give the size-specific message rather than 188, and an out-of-range index should still give 240.